Every task class repeats its numeric protocol ID by hand, at least once in the identity passed to its base constructor and sometimes again in a file-local constant. Take DownloadLibCodeSingle: 1008 is written twice, in the kId constant and in the constructor. Nothing stops these copies from drifting apart. A typo would quietly send or match the wrong task ID, and because the numbers are spread across many files, they are hard to review against the protocol. The numbers should be written down once, and each task should get its ID by name alone.

Right now each task builds its identity with TOV_DEB_IDENTITY(Name, number), and the message form uses TOV_DEB_MESSAGE_CTOR(Name, number). Some files also keep anonymous-namespace constants such as kIdDownloadLibCodeSingle = 1008, kIdProgramFlashDevice = 1046 and kIdWriteMemorySingle = 1092. These hold the same values that appear in the constructors. The name and the number are tied together by nothing except care. With two copies of some IDs, a wrong digit in one of them would build and run without any warning.

My plan is to key everything off the name. A single table, probably an enum or a set of constexpr values under TovDebTaskId, will hold each ID once. TOV_DEB_IDENTITY(Name) and TOV_DEB_MESSAGE_CTOR(Name) will then look up TovDebTaskId::Name by token-pasting the name. The local kId constants stay, because nearby code still uses those names, but they will be initialised from TovDebTaskId::DownloadLibCodeSingle and the others, not from literals. The other obvious route would be to write out the kId constant in every file and pass it to the macro. That keeps the numbers scattered and adds boilerplate, so it fixes nothing. Putting all the IDs in one place also makes it easy to check them against the protocol documentation.

This edit is mechanical, but it needs care. The table has to be filled with exactly the numbers that exist today. In this file that means 1008 for DownloadLibCodeSingle, 1046 for ProgramFlashDevice, 1007 for DownloadLibCode, 1150 for PrepareForR8Install and 1092 for WriteMemorySingle. WriteMemorySingle shows up both here and in the memory-task file, and both uses must resolve to the same entry. If TovDebTaskId turns out to be a scoped enum, assigning to a uint16_t will need a cast. I still need to check how the header declares it. The macro definitions change in the shared header, and every call site in the project has to move to the one-argument form at the same time. Otherwise the build breaks, which is a safeguard in its own right. TOV_DEB_DEFINE_CREATOR(Name) already takes only the name, so it can stay as it is.

A test should walk through each registered task and assert that the ID it reports equals the value from before the refactor. That catches any number copied wrongly into the table. A second check should confirm that no two names in the table share a value, unless the protocol really does allow aliases. Beyond that, a compile-time static_assert on a few known pairs, such as DownloadLibCodeSingle being 1008, would give cheap protection against later edits to the table.